The demo host's header, like much of the project, does not follow one formatting style. Braces on struct and class declarations, the alignment of trailing comments, and the blank lines between include groups vary from file to file. Formatting should match the project's formatter so that real edits are not buried in whitespace noise in review.

In this header, DemoOptions, FormSnapshot and DemoHost all open their braces on the same line as the declaration. The trailing comments in DemoOptions sit in uneven columns: the comments on scriptPath and finalScreen are padded to match neighbours they no longer line up with. There are also blank lines separating "Scenario.h" from "SimulatedPeripherals.h" and the Qt includes from <memory>. Running the formatter fixes all of this: each brace moves to its own line, those blank lines go, and each trailing comment lines up with any comment on the line next to it. The formatter probably treats the blank lines as group breaks, so removing them lets it order each group as one block.

This is layout only. No member, default (watchdogMs = 120000, runScript = true, headless = false) or declaration changes. Other files get the same pass, such as Scenario.h, SearchDialog and the template one-liners, so the whole tree settles at once. The check is simply that everything builds and the existing tests pass without change.